There is no way to plan a vaccination campaign from the command line today. The tool can report on a scenario, search for staffing, or simulate a clinic day, but it cannot take a campaign plan and say how each site should be staffed and how many days the campaign takes. Users want `rostrel --campaign PLAN.rcampaign`, with an optional `--csv`, to print a line per site with the totals and days and to exit with a status saying whether the target is met. It should also run headless, like the other text modes.

Right now `main` dispatches on `CommandLine::Mode`. Simulate goes through `runOffscreen`, FindStaffing goes to `findStaffing`, and the modes with no case of their own fall to `printText`. The parser will grow a Campaign mode and a `campaignFile` field, and `csvFile` will be reused as the per-site output. So `main` needs its own branch for that mode, or a campaign run would end up in `printText`. The campaign planning itself belongs in a separate `CampaignCommand` that takes the campaign file and the CSV path and returns text, a message and an exit code. I'll copy the shape of `findStaffing`: install `keepErrorsOnly`, build a `QCoreApplication` and call `identify`. Then I write the outcome text to stdout and any message to stderr, prefixed "rostrel: ", and return the outcome's exit code.

A core application is enough because planning draws nothing, so it needs no fonts or display. That avoids both `runOffscreen` and `QApplication`. The starting folder comes from `startingFolderTellingNotes()`, as it probably does elsewhere. Tests should pin the exit codes from the help text: 0 when the target is met, 3 when it can't be, 1 when the file is refused or an output isn't written, and 2 for a usage error. They should also check that the mode runs without a display.